The lesson screens, and the other list screens, still carry cryptic class and header names such as frmEditLesson, frmAddLesson and frmLesson, which say nothing about what they do. I want them renamed to descriptive names across the codebase, and I want the benchmarks and screenshot tools to keep building and measuring the same things. Readable names make the code easier to navigate and maintain.

This benchmark file includes lessons/frmEditLesson.h. Its helper openBigLesson opens the "big" lesson through ListKinds::editor("Lesson"), takes frmEditLesson::instance(), repaints its lvw and returns a reference to the form. BM_EditLessonOpen500Rows times that call and checks that lvw->rowCount() is 500. BM_EditLessonSave20Pictures uses the same helper and then inserts picture rows. With the lesson editor class and its header now called LessonEditor, this file no longer compiles as it stands.

The fix here is mechanical. I swap the include for lessons/LessonEditor.h, placed in sorted order before LessonFile.h, and change the helper's return type and the three local declarations. The instance(), lvw and rowCount() calls carry over unchanged, so the benchmarks measure the same work. A typedef alias for the old names would shorten the edit, but it would keep the cryptic name alive, which defeats the purpose of the rename.

Beyond this file, every other reference has to move in step: ListKinds, ActionPreview, ClosingQuiz, the other benchmark and the screenshot tool. The build system's source lists probably also name the headers and need a look. Nothing new needs testing. The existing benchmarks compiling, and still listing all 500 rows, is the check.